Every frame, the world window clears to black and draws the map's lower layer tile by tile, even when the camera hasn't moved and that ground looks exactly as it did last frame. That redraw is wasted work on every frame. I'd like a still ground to be drawn once, kept as a picture, and copied on later frames, and to be drawn afresh only when what it would draw changes, for example when the camera moves or a source image is altered. Each frame must still show the ground exactly where it is now. The OpenGL view has to keep working as it does today.

Today the bitmap drawing calls go straight to Allegro. Clear sets the target, flushes held drawing and calls al_clear_to_color. Draw, DrawRegion, DrawScaled, DrawRotated and DrawTinted each call their al_draw_* counterpart with offsetX_/offsetY_ applied where the call already applies them. Nothing in this layer can say "this frame draws the same thing as the last one". So a cache of the ground has no cheap way to know whether its kept picture is still valid, short of drawing everything and comparing pixels.

The plan is to draw the ground through a recording. In DrawWorld, the ClearToBlack plus DrawMap(layer 0) pair moves into a DrawGround helper backed by a still-layer cache. While the cache is recording, each bitmap call notes a DrawStep instead of drawing. The step holds its kind, its placement floats, its flags, and angle or colour where they apply. The cache compares this frame's steps with the previous frame's and either copies the kept picture or lets the drawing happen. I am not diffing pixels here; I am describing the calls. Because the description is built where the call is made, every parameter that decides the output is already there. The placement values go in after offsetX_/offsetY_ are applied, in the same form Allegro would receive, so a moved camera or a moved tile gives a different step.

A step also has to name its source image. If a tile image is repainted, the step would look identical even though the picture isn't. A private NotedInstead helper therefore fills in the source pointer, serial_ and changes_ before handing the step to the recording. Its return value decides whether to skip the real draw, so the recording can also refuse and have the call draw as usual. That covers the pass where the cache draws into its kept picture. Clear is the exception: it carries no source, since clearing yields the same result whatever the canvas held. It still calls NoteChange first, because the canvas really is changing. The indexed path in Draw reads the target back, so no step can describe it. When a recording is active it spoils the recording and returns, and the ground should then be drawn for real. I also add a ClearTo convenience on the wrapper. The header needs only a forward declaration of DrawStep; the implementation file includes DrawRecording.h.

Edge cases follow from this design. OpenGL mode sets driver matrices while drawing the map, which a step can't capture, so DrawGround draws straight onto the canvas there and skips the cache. DrawTinted uses x and y without the offsets, and the recorded place matches that so the noted step equals what is drawn. Anything drawn while no recording is active is unaffected, because each hook first checks ActiveDrawRecording().

Existing window tests journal each layer call once, and recording would double them. Their fixture turns GetDrawingShortcuts().stillLayers off in SetUp and restores it in TearDown.

A new test should use a 200×100 camera and a 10×10 tile drawn at a movable x, rendering frames onto one persistent screen. The ground-draw counts I expect are: first frame 2 (noted, then drawn), second frame 2 (noted, then drawn into the kept picture), third frame 1 (noted only). Moving x from 20 to 60 restarts that 2, 2, 1 pattern. On every frame the tile's pixel should be at the current x, and the spot for the other x should be black.